Searching the hash chain is written out twice: once as the single-search loop inside the walk, and once as the loop that interleaves several walks. The two must agree on every outcome. A fix to one can easily miss the other. The near-end test is also repeated at every call site. I want one stepping loop that serves both the lone search and the batched searches, near-end searches included, with results unchanged.

Today `Walk::Run` copies the cursor, loops on `StepCursor<kNearEnd>`, continues on `kNextCandidate`, returns on `kSearchOver`, and otherwise stores the cursor and calls `Examine(next)` before picking it up again. `StepUntilOneEnds<N>` does the same for N walks kept in registers, but only for `Walk<false>`, and hard-codes `StepCursor<false>`. So there are two copies of the same stepping and examining logic. `FindOne` uses `Run`, while `FindMany` uses the interleaved one.

Rather than keep `Run` and share a helper underneath, I give `StepUntilOneEnds` a `kNearEnd` template parameter, defaulted to false so the existing batched callers stay as they are. It takes `Walk<kNearEnd>*` and forwards that flag to `StepCursor`. With N = 1, "until at least one search is over" means running the lone search to its end, which is what `Run` did. `FindOne` then builds a one-element pointer array and calls `StepUntilOneEnds<1, kNearEnd>`. `Run` goes away. `Position()` seems to have no remaining users, so I drop it too and let the build confirm that. In the finder, the repeated `MaxLengthAt(position) < kQuickTestRoom` check becomes a `NearEnd` member, so the three call sites cannot drift apart.

With N = 1, the unrolled loop and the bit mask should collapse cleanly. I still need to check that the per-outcome handling after the step loop behaves the same as `Run` for a single walk, including the `Examine` call and the early stop. A test should compare `FindAll` and `FindMany` results against each other for positions on both sides of the near-end threshold, including positions right at the end of the input.